On the buyer's settlement sheet (拍卖成交结算单), a long lot name is not kept to its column. A name of forty characters or so runs past the edges of its cell into the neighbouring columns and the grid lines, so the printed sheet becomes hard to read. The name should first shrink to fit its cell and then, if it still does not fit, be cut off with "…", so that nothing is drawn outside the cell. Numbers must never be cut this way. The print job should also carry the sheet's title, so it can be recognised in the print queue.

The settlement window hands printing to a hook installed with SetSheetPrinter. Today the hook receives only the draw function and the parent widget. The test replaces it with one that renders into a temporary PDF through QPdfWriter and records the file path. The existing test prints the buyer sheet, checks which lots show on which page, and pages through the deal list. Nothing checks how a long text behaves inside its cell. The hook also has no way of learning what job it is printing, so a real printer queue probably shows a generic title.

I suspect the cause is in the report renderer. As far as I can tell it draws a field at the layout's font size with no measuring, so a text wider than its column simply spills over. The fix there is to shrink the text in half-point steps down to a minimum size and then cut it with a binary search for the longest start that still fits with "…". A text that reads as a number is never cut: a number column too narrow for the widest amount is refused when the layout loads, and an amount that still does not fit stops the printout with the reason. The renderer's own tests cover those rules. What this file has to pin down is the visible result on the real buyer sheet.

Checking only the extracted PDF text is not enough. It tells me the start of the name and "…" are present and the tail is gone, but it cannot show where the glyphs land. So the new test prints the same sheet twice, once with a forty-character ResName and once with an empty one, rasterises page 1 of each at 150 dpi, and compares the pixels. Any pixel whose brightness differs by more than 64 has to lie inside the name's cell. I work out that cell from the layout: 15 mm page margin, band top at 42 mm, column at 30 mm and 70 mm wide, row height 7 mm, all converted to dots. I shrink the rectangle by one pixel on each side, so that anti-aliasing on the grid lines counts as outside. The test also requires at least one differing pixel inside, so an empty rendering cannot pass. Only the first five stray coordinates go into the failure message, to keep it readable.

For the edge cases, the test asserts the name really is 40 characters. It checks that the text contains the first eight characters and U+2026, and does not contain the last six, which confirms that the text shrank and then was cut rather than only shrinking. A MessageRecorder confirms that no dialog came up, since a refused number would show as a message. The test skips when poppler is missing, because the image and text extraction depend on it.

The job title has to travel through the hook, so SetSheetPrinter's callback gains a job-name parameter. Every installer of the hook needs updating, including this test's init, which now stores printedJob. The existing buyer test then checks that the title is "拍卖成交结算单（买受人）". The seller side probably needs its own title, and I still need to look at it.

The test file needs the shared print-check helpers for PdfPageImage and PdfPageText, so I include that header alongside testsupport.